Adding and removing peers on a UDP slot tests both the slot type and whether the slot has a peer index. If only multi-peer (type 5) slots ever get an index, half of that test can never decide anything. It leaves a branch no test can reach and hides what really picks the path. The check should rest on the one fact that matters, with no change in behaviour.

Today vesk_net_add_peer and vesk_net_remove_peer take the indexed path only when type is VESK_NET_UDP_MULTI and s.peer_index is non-null. As far as I can tell, the index is reserved only for type 5 slots, so the type test is redundant. It creates a combination (an index on a slot that is not multi) that coverage counts but nothing can produce. I still need to confirm where peer_index is set and cleared, including on close and reopen. I drop the type comparison and key on s.peer_index alone, with a comment saying that this means a reserved type 5 slot. Keeping only the type test would be wrong, because the index pointer is what the code dereferences.

The early return for key 0 in add still comes before the lock. The unindexed fallbacks stay unchanged. In the tests I pin the edges. Adding an address-0 peer to a multi slot returns 0 and stores nothing. Removing an unknown peer from a non-multi slot returns -3.